The confirmation benchmark measures the full station path, but nothing shows how fast the same work could possibly be. We need the floor: replay exactly the statements and values a confirmation sends, as one pipelined transaction from a plain libpq client, so the gap is visible.

Today every statement the database wrapper runs goes through `Database::enviar`. It counts round trips and instructions (`m_idasAoServidor`, `m_instrucoes`), then converts the values to text and sends them. Nothing outside the class can learn which SQL went out or which values were bound. So to replay a confirmation, a benchmark would have to copy the queries from the station code by hand, and that copy would drift as the code changes. I'll give the class an optional observer, a `std::function` that receives the positional SQL and the text values. `enviar` calls it once for each instruction in the batch, before sending. When the observer is empty it is skipped, so production code keeps its current behaviour.

I use a callback, not a stored list of statements inside `Database`. That way the class holds no benchmark state, and the caller decides what to keep and for how long. The observer gets the same `valores` that libpq receives. One open point: how those values are turned into text, and how SQL null is represented there, still needs a look. The replay must reproduce nulls exactly, or the floor measures different work. The benchmark side registers the observer while it runs one confirmation inside its own transaction, then rolls that transaction back. A useful test is that the number of observed statements equals the growth in `m_instrucoes`.